The test helper that pulls a specific decoded video frame no longer matches the decoder's interface. The decoder now says what kind of item each step produced and hands back the picture through a pointer-like handle. The helper must be updated so the frame-lookup tests build and still find the right frame.

Today DecodedFrame opens the file with CMediaDecoder and calls Next() until it returns Item::End. It throws away what Next() returns and instead asks HasVideo() whether a picture is current. It then compares PictureSeconds() against n times 0.040, within 0.001, and returns Picture() by value. The decoder's interface is probably changing: Next() now reports which item it produced, and Picture() seems to return something that must be dereferenced. So HasVideo() is either gone or no longer reliable per step.

I'll keep the returned item in a for loop and test for Item::Video directly. That way the timestamp is only checked when this step really produced a video frame, and not because an earlier picture is still held. On a match I dereference Picture() to return a CxImage copy. The failure path stays as it is, with ADD_FAILURE and an empty image. Tests should still pin down that frame n is found at its exact timestamp and that a missing frame reports a failure.